When a Lichess games download fails, the caller only gets "nothing", so it cannot tell the user why. A missing player (404), a server error or rate limit, no connection, and a reply with no usable games (blank or not valid UTF-8) should each come back as a distinct reason, so the message the user sees can say what actually went wrong.

Today fetch_lichess_games returns an optional string. It returns nullopt in three cases: the reply result is not ok, the body is not valid UTF-8, or the body is blank. On success it writes the body to the colour's games file and returns it. All of these failures look the same to the caller. The master game fetch has the same problem and is being changed alongside it. So I will return the shared DownloadedText instead, which holds the text or a DownloadFailure.

I split the single check in two. A failed transport or status is turned into its reason by net::download_failure, so 404 becomes NotFound, 429 becomes ServerError and an unreachable host becomes NoConnection. A successful reply that is blank or not UTF-8 is reported as NoGames. The write still happens only on full success, so a failure leaves any stored file as it was. The header comment and the callers need updating to read .text. Tests should check the reason for each of these cases, and that the file is left unchanged or never created.